Host and pattern lower-casing gives inconsistent results for Greek capital sigma at the end of a label. The whole host is lower-cased as one string, and the final-sigma rule looks past a dot. So a label's lower-case form depends on the label that follows it. A wildcard suffix like "*.Σ" can then lower differently on its own than it does at the end of a host. Mixed-case hosts such as "ΟΔΟΣ.GR" can fail to match their own pattern. Each label should lower-case the same way no matter what follows it, so that matching stays stable.

Right now, compile_pattern, match_rule and decoded_form each call to_lower on the whole host string. to_lower applies the final-sigma context rule, and a dot is case-ignorable, so the rule sees across label boundaries. A capital sigma at the end of "ΟΔΟΣ" is lowered with "gr" still visible after the dot, so it probably becomes σ and not ς. The same label with nothing after it becomes ς. A wildcard suffix stored from "*.Σ" is lowered alone in the pattern, but the matching tail of a host is lowered as part of a longer string. The two need not agree, and since is_wildcard_match compares suffixes, the rule misses.

The fix is to lower-case label by label. I'll split on '.', run to_lower on each piece, and join the pieces back with dots. Every label is then lowered as its own word, whatever sits beside it. I need this on all three paths: the pattern in compile_pattern, the incoming host in match_rule, and the decoded Unicode form in decoded_form, because decoding can produce the same sigma. An alternative would be to teach to_lower to treat a dot as a word boundary. But to_lower is probably used elsewhere, and the problem is specific to hosts, so a host-only wrapper keeps the change local. The loop has to handle an empty host, leading or consecutive dots, and no dot at all. With find returning npos, the substring runs to the end and the loop returns at once.

The test should pin these down. "a.Σ" and "a.σ" both match "*.σ". "ΟΔΟΣ.GR" and "οδος.gr" match the rule, stored with ς. "οδοσ.gr" with a plain σ does not match, because σ and ς stay different names.